A series whose good replies average to exactly zero offset and zero round trip is treated as unmeasured when its last reply was bad, so real data is silently dropped. Whether a series measured anything should depend on whether it actually got good replies, not on the averages' values.

Right now `measured` accepts any Ok result, and for a BadReference result it guesses: if offsetMs or roundTripMs is nonzero it assumes some good replies were averaged, otherwise it assumes every reply was bad. That conflates "no good replies" with "good replies that averaged to 0 and 0". The zero averages are a sentinel the result never meant to carry. RequestSeries::Run already counts goodReplies, so I'll store that count on NtpResult and have `measured` simply check goodReplies > 0. That is cleaner than adding a separate boolean, and the count is useful on its own.

Run sets the count on every result that reaches the end of the series. NoResponse results leave it at the struct default of 0, which is correct because nothing was measured. The test helper `reply` needs goodReplies = 1 so that existing cases stay measured. The secondary-delta test has to zero the count explicitly for its all-bad reply. The RequestSeries test should pin down that goodReplies equals the number of logged replies for each case.